Downloading a full log memory builds thousands of trips, and the trip builder allocates and copies far more than it needs to. Each trip gets a freshly allocated scratch list of points. The thinned coordinate list a trip keeps is given a fixed capacity that is usually larger than its contents. Every accepted trip is also copied once more on its way to the store. On a long walk this means many short-lived allocations and trips that hold more memory than they use. Trip building should reuse its working memory and hand each trip on without a copy, with the built trips exactly the same as before.

Today `buildTrip` declares a local `points` vector for every group of records and reserves `min(records.size(), 1024)` for it. `sumDistance` fills it, `thinCoordinates` reduces it, and then it is thrown away. `TripBuilder::completePendingTrip` calls this for every pending group, so a full walk allocates a new scratch buffer per trip. The builder already keeps `pending_` reserved to `recordLimit`, so the points could live in a buffer of the same lifetime. I plan to give `TripBuilder` a `points_` member, reserve it to `recordLimit` in the constructor, and move the real work into a `buildTrip` overload inside the anonymous namespace. That overload takes the buffer by reference and clears it first. The public `buildTrip` keeps its signature and simply creates its own reserved vector and delegates, so existing callers and tests see no change. The `clear()` matters: leftover points from the previous trip must never leak into the distance or the coordinates of the next one. `joinsTrip` only has to move below the namespace close so the private overload is declared first.

The thinned list is different because it is kept with the trip. Reserving `2 * thinningDivisor` leaves slack that stays for the trip's whole lifetime. The loop pushes the front point, then every multiple of `step` with `j + 1 < count`, which is `(count - 2) / step` points, and then presumably the last point. So `2 + (count - 2) / step` is exact. This assumes `step` is at least 1 and `count` at least 2. The early return above the loop probably guarantees both, but I want to confirm that before relying on it. I prefer an exact reserve over `shrink_to_fit`, which may reallocate and copy again.

The copy on acceptance comes from `Acceptor` being `std::function<void(const Trip&)>`. The `synchronize` callback has to write `Trip trip = built` before it can set the id and append to the store. Changing the acceptor to take `Trip&&` and passing `std::move(built->trip)` removes that copy. For this, `built` can no longer be const. After the call only `nextTripNumber_` is touched, so nothing reads the moved-from trip. The header needs the new alias and the new member, and the callback in `synchronize` must take `Trip&&`. It checks `stored.holds(trip)` before changing anything, so an early return just drops the trip. Any other acceptor in the project also needs a look.

I considered going further and moving the points buffer itself into the trip, but the trip keeps only the thinned copy. So reusing the scratch buffer and reserving the thinned list exactly is the better split. On the store side, the matching step is to reserve room in the store before a full walk, so appending does not keep moving trips as it grows.

Tests should check that the public `buildTrip` result (distance, coordinates, acceptance) is unchanged. They should build two different trips in a row through one `TripBuilder` and confirm the second one's distance and coordinates are unaffected by the first. They should check that the thinned list's size equals its capacity for a few point counts around multiples of `thinningDivisor`. And they should check that the acceptor receives a complete trip while rejected groups still consume no number.